When the program is busy, such as during the "Sobre" window's update check, the Win32 windows show no busy pointer. An hourglass should appear over every window of the program, child controls such as text boxes included, until the program takes it back. Without it, users click into work that is still running.

At present FormWindow answers WM_SETCURSOR only through OnSetCursor, and only when the message is for its own window and the hit is in the client area. It has no idea what pointer the program has asked for. Child controls set their own cursor, so a pointer that covers the whole window has to be settled at the parent. A child's default handling of WM_SETCURSOR passes it to the parent first, so if the parent handles it there and returns TRUE, the hourglass also covers the edit box. Each window would need a way to read the current pointer, so FormWindow takes a const reference to the renderer's ScreenPointer in its constructor. Because the window reads that reference each time, a change takes effect with no need to tell each window. Win32Renderer::OpenWindow has to pass that reference in.

One edge case: a pointer that changes while the mouse is still does not show until the mouse moves. The renderer should therefore send a synthetic WM_SETCURSOR to whatever window is under the cursor, and only if that window belongs to the program. A test should set the hourglass, send WM_SETCURSOR to both the form and its edit child, and expect IDC_WAIT for each. It should then set Default again and expect that the wait cursor no longer shows on either.